The model-loading code reaches into the global render context to find the model whose textures it should shrink. Tests have to set and clear a global just to exercise it, and the loader depends on pipeline headers. The shrinking should work on whatever model it is handed.

Today shrinkModelTextures takes no arguments. It reads renderContext.sceneModel, returns early when that is null, and otherwise calls resize on every entry in the model's textures map. That ties the asset loader to the render context. The model header includes pipeline/render_context.h, and the model test has to set renderContext.sceneModel around the call and reset it to nullptr afterwards. I want the function to take a Model& and loop over model.textures directly. With it, the includes move to the base/ headers (platform, check, vertex) and the pipeline dependency goes away.

The null check doesn't disappear; it moves to the one caller that can have no model. installSceneModel now guards with "if (model != nullptr)" before calling. Any other callers still need a look. A reference rather than a pointer makes non-null the contract. The test should call shrinkModelTextures(*l.model) with no global set up and check that textures come out 64 x 64, with 6 mip levels when mipmaps were built and 1 otherwise.